On FUSE file systems such as sshfs, inode numbers are not stable: an unchanged file or folder can come back with a different inode number once the kernel has forgotten it, and an old number can later belong to another item. Today an entry or the engine's folder is recognised mainly by device and inode, so items on such mounts are wrongly refused, or mistaken for others. They should be recognised by what they still keep.

Right now an `EntryIdentity` carries device, inode, kind, times, size, an optional birth time and a file handle. `matchesListed` first requires `sameIncarnation`, which is rooted in the inode number. `sameFolder` demands equal device and inode, plus the real path when one is known. On FUSE (one magic number covers fuse and fuseblk) the inode is the daemon's node id. sshfs reissues those ids, so that check fails for an unchanged item and can pass for a different one. I want each identity to record whether its file system's inode numbers last. The same `fstatfs` look that decides the handle can tell me, so the handle code moves behind one call that returns both. Without lasting inodes, an entry is matched by name in its held folder. It then needs the same device, kind, mode bits, owner and birth time (where both know one), and the existing size and time checks still apply. I add mode and owner because such a file system may not move the change time when they change.

A folder without lasting inodes is matched by device and real path only. A missing real path then never matches, so the folder is not wrongly accepted. `sameIncarnation` stays inode-based. It is used within one removal or move, so a forgotten FUSE item is refused rather than mistaken for another. Where `fstatfs` fails, I default to inodes lasting. `entryIdentityAt` should take the flag from the folder's fd. Tests should cover an entry matching on FUSE despite a changed inode, a mismatch on mode or owner, a folder with an empty real path, and unchanged behaviour elsewhere.